Every time a query runs through the DAO layer, its SQL is prepared again on the SQLite connection. The program runs the same statements over and over, such as the balance query at every posting, and preparing a long statement costs more than running it. Repeated queries should reuse their preparation, so postings and reopened recordsets stay fast, with no change in results or errors.

Right now QueryDef::OpenRecordset captures the raw sqlite3 handle from db_->handle() in its loader lambda, and Execute passes that handle to exec::action. Each call to exec::select or exec::action probably prepares its statement from scratch, so a recordset that reloads, or a saved query run per posting, pays the full prepare cost every time. I want prepared statements kept per connection and looked up by their text. Database owns that cache as a shared_ptr and clears it on Close and on invalidateSchema. The exec functions take the cache in place of the handle.

In QueryDef I capture the shared_ptr in the loader, not a raw pointer, so a loader that outlives the open call holds the cache alive. The first load still happens eagerly, so a missing parameter is still reported at open. One edge case needs a test: a nested run of the same text while a lease is out must prepare a second statement instead of disturbing the first. Tests should also cover a reload after invalidateSchema, and that Execute still fills recordsAffected_ correctly through the cache.